Window and dialog builders, and the tests, each fill in a control resource field by field, or through their own private helpers. Building a control should work one way everywhere, runtime code and tests alike, so that adding or changing a control field does not mean chasing copies.

In this test, the `control` lambda inside `FormResource` builds an `rt::ControlResource` by hand. It sets `Number`, `Label`, `Kind`, `Position` (stacked at `4 + 12 * number`) and `Text`, copies the result into `form.Controls` and returns a pointer to the back element. Callers use that pointer to set `Use`, as the name entry does. The same pattern appears in the calendar picker, history window, progress and layout code. The test header also has an inline `MakeControl`, and one dialog file keeps its own `Control` helper. I'm moving one `MakeControl` into the runtime next to `TakesFocus` and deleting the test-header and dialog copies.

Here the lambda becomes an `emplace_back` of `rt::MakeControl(...)`, and it takes the address of the returned reference. The pointer behaves as before: it is used at once, before any later push could reallocate the vector. The `const char*` text default of "" still converts to a `std::string`. Positions and text must come out exactly as before. The existing form tests, left unchanged, should pin that down.